A backup run trusts whatever sits at the target path. If the stick or disk is missing, the run writes into the bare mount point or a different drive, and "clear target" can empty the wrong place. A drive pulled mid-run leaves the run copying into nothing. A task whose target lies inside its source, or equals it, copies onto itself. The host hears only a red lamp, not why the task failed. A file name with a line break or tab splits a logbook line. Backups must refuse a wrong or vanished target, report why, and keep the logbook readable.

Today `laufInhalt` resets the counters and checks that a mode is chosen. It then clears the target if the task asks for that, creates the target directories, and walks the entries. Nothing in that sequence asks whether the target is still the device it was last time. `zielAufPlatte` then flushes whenever `geschrieben_` is set. `fehlerAlsStatus` counts the error, builds the status text and logs an "=> Error" line. Towards the host, `statusSetzen` only switches the lamp. `log` hands the raw text to the logbook, so a name carrying a newline or tab breaks the line format.

The root cause is that the run has no notion of the target's identity. I give it a small state, `ziel_`, which is reset at the start of every run. Otherwise a loss from the previous run would leak into this one. The first check, `zielVerweigert`, runs once before `zielLeeren` and before anything is created. Clearing a wrong drive is the worst outcome, so the refusal has to come before that. After the directories exist, I read `status(zielverzeichnis(index))` and keep its `kennung`. That is what later checks compare against. A single check at the start would not be enough: a stick pulled mid-run has to be caught before each directory the run writes into. That is why directory creation in `nachVerfahren` goes through a checked `imZielAnlegen`, and why `nachVerfahren` now needs the index. Once `ziel_.verloren` is set, `dateiKopieren` counts files as not saved instead of trying each one. `zielAufPlatte` must skip the flush, because syncing a vanished device is pointless and probably slow. After the flush, `summenSchreiben` records the drive with `datentraegerMerken` so the next run has something to compare with. The drive logic goes into its own source file, which keeps this one readable.

For reporting, I split `fehlerAlsStatus` into `fehlschlag` (count, status text, remember the first reason) and the logging wrapper. Some failures log in their own form, such as the " ==> Lesefehler" line for an entry without a name. They still need to be counted and give a reason without a second "=> Error" line. `fehlschlag_` is set to `{index, {}, false}` per run. The first reason wins, because later errors are often consequences of it. `statusSetzen` then tells the host through `aufgabeFehlgeschlagen`, but only when the run was not fehlerfrei and not cancelled. A cancellation is the user's own act, not a failure to announce. The reason is passed through `pfade::anzeige`, like the status text already is.

Self-copy belongs with these refusals. `aufSichSelbst` compares identities of source directory and target, unless a prefix gives copies their own names. The tree walk leaves out the target when it finds it inside the source, and refuses the entry outright when the root is the target. Both use `fehlerAlsStatus`, so they reach the host too.

For the logbook, sanitising inside `log` itself covers every line at once instead of each call site. The change has to stay display-only: the paths used for copying remain untouched.

Tests should pin down several things. A target whose drive identity differs must be refused before any clearing or writing. A target that disappears between directories must stop copying, count the remaining files, and skip the flush. The host must be notified once with the first reason, and not at all on cancellation. State from a failed run must not affect the next. A source equal to the target, or a tree containing it, must be refused or trimmed as described. A file name with a newline must still yield exactly one logbook line.